The file tests check a few hand-written round trips and one large file, but nothing shows that any mix of bytes a real file might hold comes back unchanged after open and Save As. The text handling underneath is being reworked, so the risk is real. The risky content includes CR, LF, CRLF and LF-CR breaks, the Unicode line and paragraph separators, NEL, NUL, noncharacters, a stray BOM, emoji and invalid UTF-8. I want a broad, repeatable check: every byte returns exactly, the only allowed change is one final line end in the style of the file's last break, and no message is shown.

Today tst_Files has saveRoundTrips, failedSaveLeavesTheFileAndSaysWhy and fiftyMegabytesOpenAndSaveBack. Each uses chosen content, so a byte sequence nobody thought of can slip through. The editor's text view is moving off QPlainTextEdit to its own TextView with a store that tracks a break kind per line. That is exactly where mixed breaks, lone CRs or bytes that are not UTF-8 could get normalised or dropped. I want a test that builds many small files from dangerous pieces and checks each one byte for byte.

I'll keep a table of pieces: plain letters, space, tab, every break form, the UTF-8 encodings of the separators and of noncharacters, NUL, the C1 control NEL, an accented letter, a four-byte emoji, lone bytes such as 0xFF and 0x81 that are not valid UTF-8, and a BOM. Each round joins from zero up to eleven random pieces (random.bounded(12)) and writes them to in.txt. It opens the file through openFile, queues out.txt as the dialog answer, triggers save_as and compares. I use a QRandomGenerator with a fixed seed, 4242, so a failure reproduces. I run 2000 rounds on one window from support::start and one fake::System, so reopening over earlier content is exercised too. Random pieces beat a hand-made list because the risky cases come from combinations, like a CR at the end of one piece and an LF at the start of the next.

The expected output needs care. If the bytes already end in CR or LF, nothing is added. Otherwise one line end is appended. With no CR or LF at all, that is LF, and this also covers the empty file, which should come back as a single LF. If the last LF comes after the last CR, the end is CRLF when a CR sits right before that LF, and LF otherwise. If the last CR is later, a lone CR is appended; this includes content whose last break is LF-CR followed by text. Only CR and LF count as breaks for this rule. The separators and NEL must come back as ordinary bytes and do not decide the style.

On failure, QVERIFY2 prints the input and the saved bytes as spaced hex, so a bad case can be copied straight into a focused test. After the loop I check that system.messages.shown is empty, since no file in the set should raise an error or warning. The test needs QRandomGenerator included and a slot declared beside the others.